The schema source for the register, library, settings, catalogue, dictionary and statistics tables is laid out by hand. Running the project's formatter over it rewrites large parts of the file, so it does not match the formatter's output. Every later edit then risks mixing real changes with whitespace churn, and a format check over the tree fails on this file. I want the file to match what the formatter produces, with no change to any field, size, index, table or assessed-type value, so future edits stay small and readable.

Right now the field lists are hand-aligned into small grids. `LedgraFields` pairs two specs per row. `AdminSchema`, `LibraryCatalogueSchema` and `StatsSchema` pack three per row with padding the author picked. The index lists passed to `MakeSchema` in `LedgraRegisterSchema` and `LedgraLibrarySchema` sit at a plain eight-space indent under the call. The dictionary entries in `StoreTables` and the `kTypes` list in `AssessedTypes` have their own ad hoc spacing. None of this matches what the formatter decides for braced initializer lists, so a format pass keeps producing a diff.

The cause is that hand-chosen columns disagree with the formatter's column packing. For the simple lists it fills rows up to the line limit and aligns the columns: four per row in the settings and statistics lists, and aligned columns in the dictionary pairs and the assessed-type strings. In `LedgraFields` it gives up on a grid and puts one spec per line, probably because the `VITAL#` and `DayChkSq` entries with their `library ? ... : ...` sizes are wide enough to break a uniform grid. The catalogue list goes one per line as well. The index lists are continuation arguments of `MakeSchema`, so the formatter indents them from the list's opening brace rather than from the statement. I accept all of that as it comes.

I'd rather take the formatter's output whole than hand-tune the file or wrap it in format-off guards. Guards would keep the grids I find pleasant but leave a file the tool can't keep consistent, and hand-tuning toward the tool's output just invites drift again. Letting the tool own layout means the next person who adds a field gets the right shape for free.

The real risk is accidentally changing content while reflowing. Field order is significant: `LedgraField` positions index directly into `schema.fields`, and the register layout appends `DupMark` after the shared list. So every spec must keep its position, name, type and size, including the two ternary widths (20/40 for `VITAL#`, 10/20 for `DayChkSq`). The index definitions must keep their names, including the odd capitalisation of `NotifyDAte`, and their key order and `kDesc` flags. The assessed types must stay in the same order. Since only whitespace and line breaks move, I'll check the reflowed lists field by field against the current ones.

The rest of the tree gets the same treatment so the format check is clean everywhere. The schema and sample-record tests move their own header below the standard includes, and one-line test bodies and helpers get expanded. In the sample-record generator, the names written as split literals to close a hex escape, such as `"Pe\xF1" "a"`, become single literals with octal escapes like `"Pe\361a"`. The bytes are identical, but the formatter probably would otherwise realign or break the adjacent pieces awkwardly. Its comment is reworded to match.

For tests, the existing schema tests already pin what matters. `RegisterFieldsInStoredOrder` checks every register field in order, `RegisterFieldPositionsNameTheirFields` checks the position constants and the counts of 22 and 21, and the library and settings tests check their indexes and fields. They should pass untouched in substance. Beyond that, a format-check pass over the file should report no changes, which is the actual outcome I'm after.